Button-like controls each repeat the same mouse handling. They have no shared way to know whether a mouse enter or leave was fully dealt with, and no shared way to drop the pushed and captured state when the button is released. I want one common path for both, so the controls stop duplicating it and stay consistent.

Today TrackHotState in CControlUI sets UISTATE_HOT on mouse enter, but only when the control is enabled. On mouse leave it clears the flag if it was set, and it repaints only when the state changed. It returns nothing, so a caller cannot tell an enter or leave it took from an unrelated event. It has to check event.Type again itself. I'll make it return true for any enter or leave, including the early exits for a disabled control or one that was not hot, and false for anything else. A caller can then return straight away.

The button-up handling also repeats in each control: check UISTATE_CAPTURED, clear it together with UISTATE_PUSHED, then repaint. That becomes a protected helper, ReleaseCapturedState. It returns true only when the capture was held, so the caller still decides whether a click happened. Probably each button-like control needs a look to move over to these two helpers. Tests should check the return values and that an uncaptured release changes nothing.